Every background transfer job pops up its progress dialog right away. For work that usually finishes in a moment, such as an undo, this makes a dialog flash on screen and steal keyboard focus from the main window, which is jarring and breaks the user's flow. Callers should be able to ask that the progress dialog appear only if the work is still running after a given delay. Existing jobs should keep showing their dialog immediately.

Right now the TransferJob constructor builds a non-modal QProgressDialog, sets its minimum duration to zero and calls show() at once. Each job started through TransferJob::Start therefore shows a dialog even when the work ends a few milliseconds later. That is the flash and the focus grab I want to stop for quick jobs like undo.

I'll add a std::chrono::milliseconds showAfter parameter to Start and to the private constructor, defaulting to zero in the header so current callers behave as before. If showAfter is positive, a QTimer::singleShot with the dialog as its context object calls show() after the delay. Because the timer is tied to the dialog, it is dropped if the job deletes itself and the dialog goes with it before the timer fires. That depends on the dialog being destroyed along with the job, which I still need to confirm in the cleanup path. I'll also pass the delay to setMinimumDuration so QProgressDialog's own forced-show logic uses the same threshold and doesn't pop the dialog early when Progress calls setValue. When the delay is zero I keep the direct show() call.

Undo through the menu now runs as a deferred job, so its message shows up asynchronously. The test that checks for the "modified by another program" message after triggering 撤销 has to wait with QTRY_VERIFY instead of QVERIFY. The form's safety-jobs wiring also has to be set up to route undo through this path. A test should show that a quick undo still produces its message and that the catalog rows are left unchanged.